Warm-starting the dual active-set QP solver does not pay off when the warm list is already right. Today, even when the inequalities passed as expected-active are exactly the optimal active set, the solver still runs its full start and iteration machinery. The allocator re-solves nearly identical QPs on every request and on every re-weighting, so this repeated work adds up. When the warm list already gives the optimum, the solver should return it at once with zero iterations. Any other warm list must still give the same optimum as a cold start.

Right now `solve` cleans the warm list by dropping out-of-range and repeated indexes. `start` then makes those constraints active and drops them again, most negative multiplier first, until the start is dual feasible. After that the dual iteration takes over: it picks the most violated inactive inequality through `mostViolated` and adds it. The trouble is that this runs the whole active-set bookkeeping even when the warm list matches the final active set exactly, and in the allocator it usually does. The case is cheap to detect directly, so it should not cost a full solve.

The Hessian is diagonal, so the optimality conditions with a fixed active set have a closed form. Stack the equality rows and the warm inequality rows into W. Then x = H^-1 (W' lambda - g), and W x = w gives (W H^-1 W') lambda = w + W H^-1 g. This is a small dense system of size meq plus the warm count. I factor it with an LDLT, recover x, and accept the point only under two conditions: every inequality multiplier has the right sign (not above `kQpFeasibilityTolerance`), and no inactive inequality is violated. When both hold, that is the KKT point, and it is the same optimum a cold start reaches. I hand back x, the objective, the warm list as the active set, and the multipliers negated to match the result's convention. When any test fails, `solve` goes on to the existing path unchanged.

I prefer this to patching `start` or the dual iteration. Those routines update factorizations one constraint at a time, and a one-shot check reads more clearly and is easier to trust as a pure shortcut. Its buffers (W, W H^-1, the product matrix, rhs, lambda, the LDLT) become members so that repeated solves do not allocate. To reuse `mostViolated` for the feasibility test, I change it to compute a·x − b from each pair constraint and `x_` directly, instead of going through `slack`. That way it depends only on `x_` and `isActive_`, which the check sets itself, and not on whatever iteration state `slack` may rely on.

There are several edge cases. If meq plus the warm count exceeds n, the rows cannot be independent, so I bail out before building anything. A singular or badly conditioned system, which means dependent rows, also bails out: the smallest LDLT pivot must exceed `kQpDependenceTolerance` times max(1, largest pivot), and otherwise the iteration handles the case. An empty warm list skips the check entirely. The check overwrites `x_` and `isActive_` before it might fail, so I still need to confirm that `start` fully reinitialises both. The header says this path reports 0 iterations, and I need to make sure the result's iteration count actually reads 0 here, since the check does not set it itself.

Other pieces have to change alongside. The header comment on `solve` should describe the early return, and the private declaration and members go there too. On the allocator side, this only helps if warm sets survive between requests. `forget` can keep the model, which depends only on the rows, while still clearing active sets, sectors and forces. The reset comment should name what is forgotten. The re-weighting tolerance in `OptimalSettings` is also loosened from 1e-6 to 1e-5.

Tests should cover several cases. A warm list equal to a previous solve's final active set should return optimal with 0 iterations, and x, objective and multipliers should match a cold solve within tolerance. A warm list containing a constraint with a wrong-sign multiplier should fall through and still reach the cold optimum. So should a warm list that leaves an inactive constraint violated. Warm lists with dependent rows, or with more rows than variables, should fall back cleanly. Problems with equalities should be checked too, so that the equality multipliers keep their sign.